The Zorvik tray icon has no context menu today. Both left and right clicks only toggle the panel. A right click should open a proper menu, with actions such as opening the panel, the way desktop users expect. A left click should keep toggling the panel. This must also hold when the tray icon only appears later.

PanelHost creates its TrayController lazily in moveIntoTray. That happens once a system tray exists, and by then the host has already stored the tooltip and active state. It replays them with setToolTip and setActive before showing the icon. The controller currently treats both QSystemTrayIcon::Trigger and Context as a request to toggle the panel, so a right click can never bring up a menu. I want PanelHost to accept a menu the same way it accepts the tooltip. It keeps a non-owned QMenu pointer, forwards it immediately if tray_ exists, and replays it in moveIntoTray.

I'm not giving the host or the tray ownership of the menu. main builds it up front from a TrayMenu, so it outlives every tray icon that might be created and destroyed as the tray comes and goes. The controller will skip the toggle on Context whenever a menu is set, and the context request will show the menu instead. A test should check three things. A menu set before the tray exists reaches the icon once moveIntoTray runs. A menu set afterwards reaches the live icon. With a menu present, a right click no longer toggles the panel.